The exporter's log lines come out in a mix of English and Turkish. The main program reports "ticket ?", "not exported", "repeats receipt", "written" and "console started" in English, yet the amounts inside the same line are already labelled toplam, indirim, nakit and POS. The people who read these logs at the till and in support work in Turkish. Every outcome the program reports should read wholly in Turkish. That covers the skipped export, the repeated sale, the written receipt and the started console, and each line should still carry the same facts as before.

The entry point in main reports each outcome through zelta::log::report or zelta::log::info. It builds a "ticket %1" prefix, or "ticket ?" when ticketId is empty, and uses it for every note and for the final status line. A failed export logs the cause name and error text and returns 1. A repeated sale names the earlier order code and the repeat window in minutes (RepeatWindow.count() / 60) and returns 0. A written receipt ends with "; console started" once the console is up, or with the start error on failure. The English wording sits next to amount labels that are already Turkish, so the lines read half in one language and half in the other.

I keep the control flow, the return codes and the argument order as they are and change only the wording. "Ticket" becomes "fiş", the receipt becomes "%2 numaralı kayıt", and the console becomes "konsol". The placeholders must stay in step with the .arg calls. The repeat line still fills %1 and %2 first and then %3 with the minutes. The written line keeps %1 to %7 in the same order. I rephrase the sentences instead of translating them word for word, because Turkish puts the verb at the end. The causeName text and the other modules' messages (exporter, handover run, store, answer limits) also get Turkish wording, so that an error line does not slip back into English halfway through. The cause names stay ASCII slugs so they remain easy to grep.

A test should check that each exit path still returns the same code (1, 0, 1, 0) and that the logged text holds the ticket id, the order code and the amounts. It should also cover the empty ticketId case, which gives "fiş ?". Any existing test that matches on the English strings probably needs updating, and that still needs a look.